When a game-over panel waits for, or gets, the server's answer about the run, the scrolling message band can show stale or wrong text. What the panel composed for its own band (the tip and game-over text) does not reliably end up on screen next to the online line. The band should always show the online result, or the "sending" note, together with the text this panel built. Separately, the daily flag in start_panel should come from what the panel was started with.

Right now show_band_text builds its string in the file-level message_band_text and scrolls the file-level message_band. panel_stopped fills in band.text on its own band object, but then copies p.band_local from message_band_text, not from band.text. So the "local" text it keeps can be whatever the global held last, and every later refresh writes to the global scroller instead of the panel's band. The cause is two places holding the same state. The direct fix is to make the panel's band the only owner. show_band_text should work through p.band_shown, setting its text and driving its scroll with scroller_init and scroller_step. panel_stopped should take band_local from band.text. I could instead keep the globals and copy into them, but the answer "joins the band when it comes, whenever in the panel's life that is", so state kept per panel is the safer choice.

p.band_shown has to point at a live band before show_band_text runs, including when the answer arrives late. That setup, and removing the globals if nothing else uses them, still needs a look. In start_panel, online_daily reads ctx.daily. The parameter holding the daily pointer is probably with, so that should read with.daily. A test should check that after panel_stopped with a pending ticket the band reads the local text plus the "ONLINE: WYSYLAM GRE..." note. Once online_line is set, it should read that line, the gap, then the local text.